Every test class that drives the recorder window repeats its own setup of the dialog answerer, the window and the test accessor, and the copies already differ in teardown order. Each test should get a fresh window in one consistent way, with its dialogs always answered.

Today TestOpen and TestBadInput clear the accessor and the window before making a new answerer and window. TestPlayback and TestRecord skip that. They replace the answerer while the old window is still alive, and they build the new window before the old one is gone, so the accessor still points at the old window for a moment. They also declare the window before the answerer. That means that when the test object is destroyed, the answerer goes first and the window is left without one. TestRecord also builds its path from its own home member rather than calling sandboxHome() directly, which is probably the same value.

I'll put the three members and a single setup routine in a base class in the shared test header, next to OstrelRecorderTestAccess. I'll declare the answerer first so it outlives the window. The routine tears down the accessor, then the window, and only then creates the answerer, the window and the accessor, in that order. The four classes derive from the base and call it from init(). Anything a test does after that, such as setting the clock, sink ports or the open-file directory, stays in its own init(). The existing tests should keep passing. A dialog raised while the window is being built must still be answered.